Forms can now hold one-line edit fields and drop-down lists, and the desktop interface gains reading an edit field's text, getting and setting a list's choice, and reading and writing clipboard text. The simulated desktop used by the tests supports none of this. Tests of the typed-placement form cannot type text, pick a list entry, press Return or a form key such as Ctrl+V, or set up the clipboard. The simulator needs to act out these user actions and answer the new queries the way the real desktop does, so the form's behaviour can be tested.

Today SimDesktop's ShowModalForm copies each control's kind and caption into a SimControl, and ClickControl is the only user action on an open form. SimControl now has an items list and a selection index, so I copy each FormControl's items in when the form is shown. I then give the simulator the Desktop overrides: ControlText, ControlSelection and SetControlSelection read or write the control's fields, and the clipboard is a plain string member. SetControlSelection deliberately does not call OnChange, since the interface says that changes the program makes are not reported.

For the user actions I follow ClickControl's pattern. TypeText and ChooseItem do nothing on a disabled control or one of the wrong kind. Otherwise they store the text or the index and report OnChange. ChooseItem throws std::out_of_range for an index outside the items, because a test asking for a choice that does not exist is a mistake in the test. For Return I do not want to rewrite the rule about the focused push button versus the form's defaultControl. I call ReturnPresses on the topmost form's description, probably the same helper the real desktop's return path relies on, and click whatever it gives, unless it gives 0. PressFormKey hands the key to FormKeyDown with the current FormEvents, and throws std::logic_error when no form is open. A key the form leaves to its focused control stops there, because the simulator does not model a control's own paste.

Tests should pin down the following. Typing and choosing report OnChange but setting a selection from code does not. Disabled controls ignore both actions. An out-of-range choice throws. Return on a focused push button presses it, while Return with no focus presses defaultControl or nothing. Ctrl+V reaches OnPaste. The clipboard round-trips.